The picture-source benchmark no longer fits the frame builder. The builder now decodes photographs straight into bottom-up BGR rows, padded like the frame's, so there is no separate "convert" step left to time, and the old entry points the benchmark drives are gone. The benchmark should again measure read, decode and fit for our decoder. The TurboJPEG baseline should be asked for the same output layout, so "ours / baseline" compares equal work and does not charge a conversion to one side only. Reports should show read, decode and fit shares.

Today the benchmark books four steps per frame: load, decode, convert and fit. FinishFrame takes a FrameBuilder::Picture and calls builder.ConvertToBottomUpBgr on it. It drops the picture's pixels and then calls builder.FitToFrame with the source width and height. OurFrame gets the Picture from DecodePicture. BaselineFrame has TurboJPEG write top-down TJPF_RGB into a freshly allocated Picture for every file, then pushes it through the same conversion, using a second FrameBuilder held only for the baseline.

The builder's pipeline has changed under it. The file is still read into a grow-only buffer, but it is now decoded into a second one as bottom-up BGR rows padded to the frame stride. A picture that must be turned upright goes through DecodePicture and TurnUpright. ConvertToBottomUpBgr no longer exists, and FitToFrame is now static and takes an Image (pixels, width, height, stride). So the benchmark does not build, and a "convert" column would describe a step that is gone.

For our side I call LoadFile, then DecodeImage, then hand DecodedImage to the static FitToFrame. I count anything other than S_OK from DecodeImage as a failed frame, which is stricter than FAILED, so only a fully normal decode is timed. The Times struct loses convert, Total sums three steps, and fit now runs from the decoded timestamp to the fitted one. FinishFrame takes a const Image and no builder, and becomes void. Its only early exit was the conversion, and the fit's result went unchecked before as well. Print drops the convert share, and the header comment names three steps.

For the baseline I could keep a spare FrameBuilder and push TurboJPEG's RGB through TurnUpright. That would make the baseline pay a copy our decoder no longer makes, and the ratio would flatter us. TurboJPEG can produce the target layout itself. I ask for TJPF_BGR with TJFLAG_BOTTOMUP and a pitch of FrameBuilder::FrameStride(width), then wrap the result in an Image for the same fit. Its pixel buffer becomes a std::vector<BYTE> owned by main and reused across pictures, growing only when stride times height exceeds its size. This mirrors the builder's grow-only buffers, so neither side pays a fresh allocation each frame. The second FrameBuilder is no longer needed.

Some details need care. Stride comes back as a 64-bit count, so the size product stays in std::size_t, and the pitch is cast to int for tjDecompress2. Because the vector is reused, the padding bytes at row ends may hold leftovers from an earlier, wider picture, since TurboJPEG probably does not write them. That is harmless only if FitToFrame reads just width pixels per row, which I believe but should confirm in the scaler. The Image must be built with the same stride that was passed as pitch, or the fit will walk the rows wrongly.

A benchmark is not itself a test, but two things are worth pinning down. First, our DecodedImage for the bench photos should match TurboJPEG's bottom-up BGR output row for row, within the decoders' rounding, so both sides really hand the fit the same thing. Second, a short run over the generated photos should report the same frame count for both sides with no "failed" lines.